The SSH client can only run a remote command to completion and hand back its collected output. Nothing lets a caller read the output while the command is still running, or learn its exit status after streaming it. Folder downloads that pipe a remote tar stream need exactly this: output arriving as it comes, stderr kept apart, and the exit status once the command ends.

Today SshClient offers run(), which awaits the whole result, plus channel openers such as openLocalForward that go through the templated openChannel with a lambda calling into the SshWorker. The channel plumbing already exists: the worker signals data, EOF, close and written bytes, and the client routes each to the SshChannel found by id in m_channels. The missing pieces are a way to open an exec channel as a live SshChannel, and a way to carry the command's exit status to that channel. I'll add openCommand following the same openChannel pattern as openLocalForward, with a lambda that forwards to a worker openCommand(id, command, reply). This reuses the existing lifecycle rather than extending run() with callbacks. The worker side, meaning its openCommand and a channelExited(id, status) signal, still has to be written, and so does an m_exitStatus member on SshChannel.

For the status, I'll connect channelExited to a new onExited slot that stores the status on the channel if it is still in m_channels. If the channel is already gone, the slot quietly does nothing. The status should be set before channelClosed fires, so readers can rely on it once the channel has closed. That is the promise in the header comment. A test should stream a command's stdout in pieces, check that stderr stays out of that stream, and confirm the exit status, zero and non-zero, is readable after close.